The Qt message target knows which posted messages carry data that must outlive the sender: it copies a path for open-path posts and a tree record for tree-operation posts, and it nulls the window-fill request. Every new payload type needs another special case here. Posts should be able to hand over data of any type, kept alive until the message is handled or dropped, so the target stops needing to know about specific messages.

Right now CQtMessageTarget::Post switches on the message number. It copies a std::string for kMsgOpenPath and a TreeRecord for kMsgTreeOperation into optionals on CPrivateMessageEvent, and it zeroes l for kMsgGetWorldWindow. customEvent then re-points l at the stored copy. This ties the target to the tree-operation header and to particular message numbers. Any sender with some other payload has to either add a case here or keep its object alive for an unknown time. I will add a PostOwned virtual that takes a std::shared_ptr<const void>. Because shared_ptr<const void> keeps the right deleter, any type works. The event holds the pointer, and l is set to payload.get(). Plain Post then just queues w and l as they are, and the caller must keep l valid until the message is handled.

The base-class default for PostOwned forwards to Post with the raw pointer. That suits targets that handle or record the message before returning. The Qt target overrides it, because it queues. A closed target drops the message, and the payload is released with it. Senders that used to rely on the implicit copies, such as open-path and tree-operation, probably need to move to PostOwned or to helpers, and that still needs a check. Tests should pin that an owned payload stays alive until the handler runs and is freed when the message is dropped. They should also check that l reaches the handler unchanged for plain posts, including kMsgGetWorldWindow.